The message-box and centering helpers in the klaxora namespace (ShowMessageBox, ConfirmBox, InformationBox, ShowErrorBox, CenterOverMainScreen) use PascalCase. Much of the codebase is moving to camelCase function names. These helpers should follow that convention so call sites read consistently, with their behaviour left exactly as it is.

These five free functions are declared with leading capitals. The surrounding code is being brought over to camelCase: TEditAlarmExact's methods, for example, are becoming formCreate, checkValidTime and setAlarmButtonClick. So this header would otherwise be a lone PascalCase island. I am renaming only, not changing signatures or behaviour. The caption "Klaxora!", the appended full stop, the Yes-only truth of the confirm box and the whole-pixel centering all stay as they are, and the doc comments stay too. The anonymous-namespace helpers in the implementation, Limited and IconFor, follow the same convention, so they become limited and iconFor.

Every caller has to change at the same time or the build breaks. That includes the definitions, the TEditAlarmExact code calling InformationBox and CenterOverMainScreen, and the message-box tests, which also use the test hook AnswerNextMessageBox. I will still search the whole project for remaining old spellings. The existing tests already pin the behaviour, so they only need the new names.